When a file named on the command line or dropped onto the list has a name that does not decode as text, it is listed anyway under a garbled path that opens nothing. Such names should be refused and reported to the user with a message instead. Command-line names should also resolve "." and ".." the way the system would.

Right now Form1::OpenFiles takes a QStringList, so by the time the arguments reach CommandLineFiles any bytes that are not text have already been turned into replacement characters. The drop handler, ListView1_OLEDragDrop, gets only decoded paths from the list's PathsDropped signal. In both cases a name that cannot be read is listed under a path that is not the file. I'm switching the command line to a QByteArrayList so the raw bytes survive long enough to be tested. CommandLineFiles and LocalFilePaths will each return the readable paths plus the escaped unreadable names. Form1 then shows a message for every unreadable name, using UnreadableNameRefusal, and appends the rest. The drop handler takes the unreadable names as a second list.

Callers of OpenFiles, probably main, still need a look so they pass raw arguments. The signal's connection also has to carry both lists. Tests should cover these cases:
- dot parts resolve, except after a link or a missing folder, where they stay;
- an undecodable argument goes to unreadableNames and is not listed;
- order is preserved;
- empty arguments are skipped.